Drawing an enlarged 32-bit picture is slow when the canvas works at a fractional pixel ratio. The chart area is the main case: its finer picture is drawn into the whole picture, and the whole picture is shown on the control. At such a ratio a picture often grows by only a few pixels, yet every pixel is still worked out one at a time. I want these draws to be faster. They must still give exactly the pixels Qt's own enlargement gives at the same place, including when the picture lands off pixel edges. If the pixels shift, charts and stretched bitmaps change visibly.

At present `EnlargeRows` walks every row of the enlargement. It reuses the previous row when the source row repeats. Otherwise it fills the row pixel by pixel: one path for like 4-byte formats, others for the rest. At a ratio such as 1.25 or 1.5, a picture drawn through the painter usually maps almost every destination column to the next source column. Only an occasional column repeats. Long stretches of each row are therefore straight copies done one pixel at a time.

The plan is to find the runs of consecutive source columns once per enlargement. When source and destination share a format and the runs are few, each row is copied run by run with `memcpy`. "Few" means at most W/64 runs, so the idea only pays off for wide rows. For narrow rows the limit rounds to zero and the old paths stay. I prefer this to specialising the per-pixel loop further, because the column mapping is the same for every row. The run search is paid once per call, not once per row. The existing fallbacks stay for mixed formats and for heavy enlargements that have many runs.

The risk is pixel placement. A run copy only matches if the run boundaries fall exactly where Qt's nearest-neighbour choice puts them. That is hardest to get right when the picture starts off a pixel edge. A second risk is a finer picture whose last pixels its units only partly cover: those pixels are dropped, and the rest is enlarged back over the full rectangle, as the chart area's picture is. A test should therefore build the expected image from Qt alone. It scales the source with `QImage::scaled` using `FastTransformation`, gives it the ratio, and has a `QPainter` draw it at the same place. The result must match exactly what the canvas produces.

The cases should cover a stretched plain picture with `smColorOnColor`, and a finer picture drawn with `Draw` whose source is cut to `floor(size * r)` pixels. Sizes should be small, from 7 x 5 to 31 x 23, over all ratios in `kRowRatios`, at several odd positions. Any case whose rounded size already equals the source size is skipped, because it is drawn as it is rather than enlarged. Sizes this small probably keep the run path off, so the cases pin down the painter-matching outcome near the boundaries. The existing wide test, at a width of 1800, is what likely exercises the run copies themselves. The test file also needs `QPainter` and `cmath`.